The log thread gets its Java VM and callback object by reading the bridge's global state directly. That ties the log code to the bridge state. It also means a reset or unload cannot cleanly stop a later run from using stale references. The log thread should deliver only to a target it has been handed explicitly, and that target should be clearable at unload and in test resets.

Right now CLogThread::Run loads g_jvm and g_callbackObject from bridge/state.h when it starts. It returns early if either is null, and otherwise attaches as a daemon and delivers lines. So the log code depends on the bridge globals, and its behaviour follows whatever those globals hold at the moment Run starts. I want the thread to own its target. It will hold atomic m_vm and m_callbackObject fields, set through SetJavaTarget, and Run will read those instead. With that, the include of bridge/state.h goes away.

A plain setter fits better than passing arguments to Start, because the unload path and the test reset both need to clear the target on their own, without starting anything. SetJniEnv sets the target from what steps 1-2 stored, just before Start. OnUnload clears it only after Stop and Join, so a run that is still going never sees its references disappear partway through. ResetBridgeState clears it too. A test should check that Run returns 0 without attaching when the target is null, and that a reset also clears the target.